The command-line tool is getting a new group of commands for exchanging data with files. These commands need to open the database the same way the records commands already do. Today that setup is private to the records commands. It covers the locale's format settings, the language texts, the check that the file exists, binding every table, and unbinding it all again even after an error. Writing it a second time would let the two groups drift apart. Both groups should share one session setup with unchanged behaviour.

Right now TvdrCliSession lives in this file's anonymous namespace. Its constructor sets the current format settings from QLocale::system(). It loads vdrLang.dat from ProgramFolder() if no texts are loaded yet. Unless the mode is ChangeOrCreate, it throws EvdrError with "%1 does not exist" when the file is missing. Then it opens the TkvxStreamFile, read-only for Mode::Read, and calls BindTables. The destructor unbinds the tables and closes the file, so cleanup also runs when a command throws. Nothing outside this file can reach the class, and the new exchange command group needs exactly this behaviour.

I could copy the class into the exchange commands' file, or put the exchange commands into this file. Copying means two places to keep in step on something as easy to get wrong as unbinding after an error. Merging would make this file about more than records. So I'll move the class unchanged into its own header, vdrCliSession.h, and include it here. It has to be an ordinary class there, not one in an anonymous namespace. The includes it alone needed move with it: kvxStreamFile, vdrDatabaseTables, vdrProgramFolder, QFile and QLocale. I keep the ones the rest of this file still probably uses, such as kvxLang and vdrFormatSettings, but I still need to check that each remaining use compiles. The command registry also has to list the new group.

Tests should check that the records commands behave exactly as before. A Read or Change command on a missing file must still fail with the "does not exist" message, ChangeOrCreate must still create the file, and after a failing command the tables must be unbound so a later command in the same process starts clean.